The program ignores its command line, and the editor panes don't behave as a real editor when run. I want it to open the file named on the command line in the left pane, or two files in the left and right panes, and "aaaaa.txt" when no file is given. Today F8 quits at once and silently throws away unsaved edits. It should warn about unsaved text and leave only on a second F8 in a row. Also, the notice after an F7 save should show immediately, so users can tell whether the save worked.

Right now main marks argc and argv as unused. It builds the button bar and the input area, then loops polling the keyboard. F7 calls window->savefocused() and nothing redraws until later, so any notice the save raises shows up late. F8 simply breaks out of the loop, and the window then dumps the screen to aaaaa.bmp. The three editor panes ed0, ed1 and ed2 are not initialised or registered in this file, so the loaded text the user sees has no path from the command line.

I'll add a small setup step after createbars and before createinput. It calls init on all three panes and registers them with addview in the order ed2, ed1, ed0. It then reads files by argument count: aaaaa.txt with no argument, argv[1] into ed0 with one, argv[1] and argv[2] into ed0 and ed1 with two. With more arguments nothing is read, and I'll leave that as is. Reading a missing file should create nothing on disk. That depends on readfile, which I still need to check.

For quitting, I'd rather have a two-press confirmation than a modal dialog, because the loop is a plain polling loop and dispmsg1 already exists for messages. A quitasked flag lives in main. When F8 arrives with the flag clear, I check ed0 and ed1 with ischanged(). I leave ed2 out on the assumption that it isn't a user document pane, and I should confirm that. If either pane has changes, I format a message into publicbuffer with snprintf, bounded by publicbuffersize. It names the file, or "(无名)" when the filename is empty. I show it, set the flag, and redraw. Any nonzero key other than F8 clears the flag. Idle polls return 0, so waiting between the two presses doesn't cancel the request. A save that fails must leave the pane marked as changed, so F8 still asks.

Tests should run the real binary. One should type, move and delete in an LF file and check that F7 writes CRLF bytes exactly, that the missing second file isn't created, and that F8 then exits with status 0 and leaves aaaaa.bmp behind. Another should make a save fail, on /dev/full and in a folder that doesn't exist, and check that the original file is untouched, no temporary file is left, and F8 does not quit. A third should check that a read-only file opens and keeps its mode.